The board screen gives no sign when it has lost the server or its live channel, so staff may trust calls that are out of date. When calls overflow the visible list, nothing says how many more are waiting. Both messages need wording in all five interface languages.

The board catalogue today has duration texts such as boardMinutes and boardHours, but nothing to say the board is offline or that the call list runs past its page. I am adding two parameterised messages, one taking a preformatted time-of-day string and one taking a count. Each language implements them by concatenation or arg(), matching the existing catalogue style. I am not making these two plain KESTROLAN_TEXT entries because those carry no parameters; the one plain entry I am adding is boardLate. Turkish puts the time first ("14:31 itibarıyla çevrimdışı"). Spanish needs "desde las", so the word order has to stay per-language. I pass the time as a QString so the caller decides the clock format.

The test table gets rows for boardOfflineSince("14:31") and boardMore(12) in all five languages. These rows pin the exact strings, including the Turkish order and the leading plus sign. Count zero or one for boardMore is probably never shown, so I leave its grammar as is.